Scanned PDFs whose embedded images carry no declared width or height are never counted as substantial, so they can slip past the OCR decision even when the picture is large. When an image lacks stated dimensions but its bytes are present, its real size should be read from the image data so large scans still get OCR.

Right now hasSubstantialImage skips any ExtractedImage whose Width or Height is below 1. The comment there admits that header-based measurement from the image decoders isn't wired in yet. For images that carry real dimensions, the code already checks against the 250,000-pixel threshold by dividing rather than multiplying, which avoids forming the product. I'll move that check into a small helper in the anonymous namespace so both paths share it. For unsized images I'll call image::decodeConfig on img.bytes(), which reads only the header and returns an optional size, and feed that size through the same helper.

Edge cases: empty bytes still skip. A failed decode (nullopt) skips too. The helper rejects zero or negative dimensions, so a header reporting 0 can't reach a divide by zero. I should confirm decodeConfig's size fields are integer types that fit int64_t. Tests should cover an unsized image with a large header, one with a small header, corrupt bytes, and empty bytes. They should also cover the boundary case where width times height is exactly 250,000, which must count, and one pixel less, which must not.